The round logic in Round still reaches into the main form's widgets directly. It shows the stake labels itself and sets the compare button's picture from the picture table. That spreads widget knowledge across game-flow code. Round should go through the existing view objects instead, without changing behaviour.

Right now Round::OnGameStart loops over t_.form.StakeLabel and calls show() on each label. Round::ShowCompare picks ActionButtonPictures[28] when ActiveCount was 3 before the decrement, otherwise [10], and sets that picture on Operation[button::Compare]. The same direct form access turns up in ActionBar, HoverFeedback and Seating. The view classes StakeLabels, ActionButtons and SeatPanels already own those widgets. I want the game-flow classes to say what they need and let the views touch the form.

So StakeLabels gets ShowAll and RaiseAll, and ActionButtons gets a ShowPicture(k, entry) that takes a table index, not a picture id. That lets callers keep choosing the entry, 28 or 10 here, and 30 for Follow in ActionBar. The alternative is a compare-specific method, but that would bury the ActiveCount rule inside the view, which is worse. The behaviour has to stay identical: same labels shown, same picture for the same `before` value. A test should check that the Compare picture is the right one when three players become two, and when more than three were active.